The simulator classes (the cooling model, exposure and sim clock) name their private members with a trailing underscore. This is out of step with the naming convention the rest of the code should follow. Members should use plain camelCase names with no suffix, and behaviour must stay exactly as it is.

Today CoolingModel keeps its state in clock_, cooler_, coolerOn_, setpoint_, temperature_ and updated_, and the Setpoint() accessor returns setpoint_. Exposure and SimClock use the same suffix style for their members. I am dropping the suffix throughout. This is a pure rename, so Goal, ControlDrive, Step, Advance and SetSetpoint do the same arithmetic on the renamed fields.

The catch is name clashes. The CoolingModel constructor parameters are named clock and cooler, and those would shadow the new members. In the initializer list, temperature(cooler.ambientTenths) would then read the parameter and not the member, which is only correct by accident. Renaming the parameters to simClock and spec removes that ambiguity. The same clash comes up elsewhere and probably needs the same treatment: SimClock::SetScale's argument (newScale), Exposure::Start's recipe (next), and the Exposure constructor. I also need to look over the rest of the sim code for any remaining suffixed references. No new test is needed; the existing cooling, exposure and clock tests should pass unchanged, and a clean build is the main check.